When the installation folder is a link (a junction or symbolic link under the folder's name) that leads to the real files somewhere else, the uninstaller today works on the folder by its name and not on the files behind it. It should remove the installed files where they really are. It should end programs running from either path. The link belongs to the user and should stay. A lock held by a run the uninstaller may not open should also end the uninstall with a reported failure, not wait silently.

Today uninstall takes the folder from the entry's InstallLocation and ends running programs under that folder. It then hands the same folder to removeInstallation. When that folder is a link, the programs may be seen under the real path rather than the link's path, so some may keep running. Deleting through the name also touches the link itself, which is the user's, and not plainly the files it leads to. The install side is moving to a place with a named path and a real path. So here I resolve the folder with filesOf. When the result differs, I log that the folder is a link and where its files are, or "(nowhere)" when it leads nowhere. I end running programs under both paths and add the counts. I pass only the resolved files to removeInstallation, so the link survives. An empty folder still means none of ours and skips all of this. When the files cannot be found I note that and pass an empty path; what removeInstallation then does with an empty path still needs a look.

acquireLock now returns an optional Failure and takes the status key to show once the lock is held. The uninstall calls fail when it gives up and leaves the sequence before removeLeftovers. Tests should cover a plain folder, which behaves as before. They should cover a linked folder: the real files go, the link stays, and programs under either path end. They should also cover a lock that gives up, so that nothing is removed.